Some lines in this file run past the project's line-length limit: a log statement in ReplaceToken and a depth computation in IsRootLikeFolder. The file should match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Two statements here are longer than the column limit the rest of the code keeps to. One is the VYX_LOG(Error) call in ReplaceToken that reports a token not being expanded because the tail leads out of its folder. The other is the depth computation in IsRootLikeFolder, which counts the relative_path components of the trimmed path. The other files in this change get the same treatment: long stream chains broken before an operator, assignments wrapped after the equals sign. So this is a formatter pass, not a fix to logic.

I rewrap only those two statements. The log chain breaks after the token so the message literal begins the continuation line. The depth initializer moves to its own line after "=". The message text, the order of the streamed parts, and the static_cast/std::distance expression stay exactly the same. Nothing else needs changing, and no test should change. At most, the existing tests for path expansion and root-folder detection should keep passing unchanged.